An open folder can read, write, link and remove files inside itself, but anything involving subfolders still goes by path. That includes making a folder (or a chain of folders under the database folder), opening one, moving a name into it, removing an empty one, and deleting a whole tree. If another user of the database folder swaps a folder for a symbolic link at the wrong moment, we can make folders elsewhere or delete files outside the database. Folder work should stay inside the folder held, never follow a link, and leave whatever a link points to untouched.

Today a folder held open through a descriptor covers only file operations: reading, touching, linking and deleting a file by name. Folders are still reached by path. Making a record's folder, removing the clipboard folder at program end, and deleting a record's folder all resolve the path again at each step. So a folder swapped for a link between a listing and the next step is followed, and deleting a tree can empty a folder outside the database. The cause is that path resolution happens again after every check. No check made earlier by path can close that gap.

I want the open folder itself to make, open, list, move into and remove subfolders. Each call should be relative to its descriptor and should refuse any name that is not a single entry: "", ".." and "../outside" all raise. Opening a subfolder uses openat with O_NOFOLLOW. A missing name gives nullptr, a link raises EFolderIsLink, and anything else that is not a folder raises a plain EInOutError. On top of this I build two helpers. One makes a path inside a root by opening from the root down and creating each missing level. The other deletes a tree by descending through descriptors and unlinking links as links.

A made folder must be 0770 whatever the umask and must keep the setgid bit inherited from its parent, so I set the mode explicitly after mkdirat. Moving a name into another open folder uses the existing no-replace rename. That rename falls back to linkat, which fails for folders and on shares without hard links. For that case RenameNoReplaceAt gets a look-first mode: fstatat without following, then a plain renameat if the name is free. Removing a folder uses unlinkat with AT_REMOVEDIR. It fails on a non-empty folder, raises for a link rather than following it, and returns false when the name is already gone.

The tree delete has several awkward moments. A folder can be exchanged for a link between the listing and the descent, one level lower, or after it is emptied but before it is removed. A file can replace a folder, or a folder can replace a file, and a name can appear in a folder while it is being emptied. Each of these should be handled as whatever it is at that moment: links unlinked, folders descended, and the late name deleted, ending with no failures. Recursion holds one descriptor per level, so I cap the depth. A tree deeper than the cap is deleted down to that depth, returns false and reports "it lies too deep" in the failure list.

TFaultFileSystem needs to forward the new folder operations and fire its step hook with the operation name and path, such as "OpenFolder", "DeleteFolder" and "DeleteFile". That is what lets a test act at an exact step. The callers, including the clipboard cleanup, record folder deletion and the store copy, probably move onto these operations. That still needs a look.

The tests should pin several things. A folder made under umask 077 gets setgid plus 0770. MakeFolder refuses names already taken by a folder, a file or a link. ListFolderKinds separates links from folders. A no-replace move keeps the existing target. DeleteFolder refuses a non-empty folder and a link. MakeFolderInside refuses a path leading out through a link and raises EFolderIsLink when a folder on the way is swapped. For each swap case of the tree delete, the tree must end up gone and the outside tree left intact. A tree of a few thousand files must be deleted whole, and one about 260 levels deep must stop with a single too-deep failure.